Firmware images whose length ends just past a segment boundary do not download completely. An image ending within 64 bytes after 0x4000 or 0xC000 never sends that last segment's bytes and never sends its checksum. Every byte should go out exactly once, and each segment the image reaches should get its checksum exactly once, whatever the image size.

segmentMessages walks the image in blocks of up to 64 bytes across alternating passes, tracked by `state`. The first block sent in each segment carries that segment's checksum. The loop runs only while `offset < size`. The odd pass over fs0 (state 1) or fs2 (state 5) is expected to cross into the next segment before it finishes, and that is where the next segment's checksum gets attached. If the image ends within 64 bytes after 0x4000 or 0xC000, that pass reaches the end of the image first. The loop then stops, and the short tail segment's only block is never sent, along with its checksum.

I don't want to reshape the pass scheme. Instead, when offset reaches size in state 1 with size above 0x4000, I jump to state 3 at offset 0x4000. In state 5 with size above 0xC000, I jump to state 7 at 0xC000. In both cases I carry the segment index so the next block attaches that checksum before the usual `state`-based checks run. Otherwise the loop breaks as before.

The test should sweep sizes around each boundary, including 0x3FFF, 0x4001, 0x4040, 0x4041, 0xC001, 0xC041 and 0xFFFF. For each size it should assert that every byte is sent exactly once and that the checksum count equals (size + 0x3FFF) / 0x4000. The download test's image size also changes to 0x4000 + 35 so that it exercises this path end to end.